In the browser build, the player cannot choose how the game's one button works. It is always held, always at full pace, and always on the mouse alone. The page has a settings panel and takes parameters from its address, and these choices (toggled or held, a slower pace, keys acting as the button) should reach the game. That should work before a run and also when they change during one.

The web entry file sets up GLUT and seeds the game from the page, but nothing lets the page say how the player wants to play. The desktop side now reads these choices from the command line through take_controls. The window code now holds a Controls value and a PacedClock and exposes use_controls, so the web side only needs a way in. I'm adding an exported C function, page_controls, kept alive with EMSCRIPTEN_KEEPALIVE and taking three plain ints, because that is what JavaScript can pass easily.

The page's values can't be trusted. A speed outside SLOWEST_SPEED..FULL_SPEED falls back to FULL_SPEED rather than being rejected, and toggle and keys are read as nonzero. use_controls resets the paced clock from the current time, so a run that is already going should carry on at the new pace. A test should check that an out-of-range speed ends up at full pace, and that changing the speed mid-run doesn't make the game time jump.